When the line to the bus drops on its own, the main window should say it is not connected (or connecting) and reconnect by itself. The connect action must keep offering to disconnect the whole time, so one press still ends the session. Otherwise the user might think everything has stopped while the site keeps retrying in the background. This needs a test to hold it in place.

Today WindowSite::onLinkChanged resets the display, forwards the event through core.linkChanged and refreshes the device list. It probably lets the action label follow the link state somewhere else, so after a drop the button looks like it would start a connection even though the site is still running and retrying. My plan is to set the action text back to the disconnect label in onLinkChanged whenever the state is anything other than Up. That covers both a plain drop and the in-between connecting state. Handling it where the window already reacts to link events keeps the label tied to whether the site is running, not to each swing of the line. Stopping the site on a drop would give a consistent label too, but it would throw away the automatic reconnect, and that reconnect is the point.

The test starts a BusWindow and remembers the simulator's TCP port. It closes the transports and waits for linkIsUp to go false. Then it compares the action text against exactly the string the site sets. The title may read either "not connected" or "connecting" depending on timing, so the test accepts both. It listens again on the same port, because the site reconnects to where it was, and waits for fresh samples from device 1 to prove data flows again. Finally it checks the link is up, presses the action, and expects the link down and running() false. The new slot also has to be declared in the test class.